When zemba-run refuses its arguments, it prints the whole usage after the error. Some of the errors also mislead. "--summary steps 10" is reported as an unknown option 'steps'. An option that makes no sense for what was asked, like --jobs on a single run or --seed on a sweep, does not get a clear refusal. Outputs that cannot be written, such as a missing folder or a folder given as a file, are only found once work is under way.

I want a short, specific one-line refusal that names the problem, followed by a pointer to --help. Every option should be checked against the kind of run it belongs to. "--opt=value" should work as well as "--opt value". Unwritable outputs should be refused before anything runs.

Today ParseRunOptions returns an error string, and main prints "zemba-run: " plus that error and then all of RunUsage. For a mistyped word that buries the one useful line under the full help. The parser also calls any stray word an "unknown option", even a bare word like 'steps' that was meant as a value, so the message points the wrong way. It has no idea of which options go together. Sweep, plan, sweep report, writing a scenario and a single run are all set by fields on TRunOptions, and nothing refuses a field that the chosen path will ignore.

The root of it is that the program never decides what it is doing. So I'll make that explicit with an ERunMode on TRunOptions: Run, WriteScenario, Sweep, Plan and SweepReport. Each known option gets one row in a single table. A row holds the option's name, whether it takes a value, and a bitmask of the modes it belongs to. Once the mode is known, any option outside its mask is refused as "--X cannot be used with <mode name>", and ModeName gives the wording. I could add ad hoc checks pair by pair, as the code does now for things like --sweep needing --csv. But with about twenty options that grows into a web of conditions that nobody keeps in step with the help. A table stays in one place and in help order. For the word splitting and the "=" form I'll lean on CLI11 instead of extending the hand loop, and keep my own checks for the meaning of the values.

Several edge cases need care. "--trace --summary" must be read as --trace missing its value, not as a trace file named "--summary". "--trace=--summary" is the explicit form, so it gets its own message that names the option it was given. A negative number is not an option, so I need something like LooksLikeNumber to tell "-5" apart from a flag. Empty values for --trace, --plot and --stock must still be refused. A bare word is an "unexpected word", not an unknown option.

There are also cross-option rules. Only one of --trace, --csv, --write-scenario and --plot can take standard output. The plot needs a .png or .svg name. --sweep and --sweep-report cannot be used together. --persons scales the built-in move, so it cannot sit beside --scenario. --resume needs the CSV as a file, not "-". A StdoutTaken helper records whether standard output carries file content, so that other messages go to standard error.

Checking files is a separate step. CheckOutputPaths looks at the filesystem but creates nothing. It refuses a missing folder, a folder given where a file is expected, and an output that names the same file as the --scenario input. main calls it after help and version and before switching on the mode. That switch replaces the chain of path-emptiness checks. Each refusal now goes through one lambda that prints the line and "zemba-run --help lists every option" and returns 2. The check script zemba-run-checks.sh probably expects the old usage text after an error, so it still needs a look.

The tests should pin down each refusal by the start of its line, with one row per mode-mismatch family and one row for each value-shaped trap. They should show that both the space and "=" forms parse, and that each set of arguments lands in the intended mode. For --steps=10 --trace=- --every 5 they should check the parsed values and that standard output counts as taken. CheckOutputPaths gets its own table, covering a missing folder, "/" as the trace and an output that would overwrite the scenario input.